The word "spec" means different things across the UI code. In the file prompts it names the requested file dialog, and in the toolbar it names a button's fixed placement and a separator entry. Readers have to work out each time which kind of thing they are looking at. Each use should get a name that says what it holds, with no change in behaviour.

In QtPrompts::ChooseFile the parameter is called spec, even though its type is FileDialogSpec. The function reads spec.filter, spec.defaultExtension and spec.initialName to set up the QFileDialog. The toolbar code has a ButtonSpec struct and loop variables also named spec. So one word covers a dialog request, a button placement and a separator. I'm renaming the ChooseFile parameter to request, because it is what the caller asks the dialog to do. The type stays FileDialogSpec: that type is probably referenced from the interface and other callers, and renaming it would spread much further. The toolbar side becomes ButtonPlace, place and separator.

The rename has to reach every use in the body, including the initial-name check that skips names containing '*' or '?'. Logic, defaults and the lastFolder_ fallback all stay exactly as they are. The declaration in the header may keep the old parameter name, but it's worth updating to match. No new test is needed. A successful build plus the existing open and save dialog behaviour covers it.